Several source lines in this test run past the project's column limit: the `cases` table initializer and the `addLayer` call inside the loop. The file should match the project's formatting style so automated format checks pass and reformatting does not show up as noise in later reviews. Test behaviour must not change.

The test builds four layers from a `cases` table of name and frozen/locked flags, pushing each id from `testsupport::addLayer` into `ids`. Two lines are too long for the column limit the project's formatter enforces. One is the whole brace initializer of `cases` on a single line after the struct's closing brace. The other is the `ids.push_back(testsupport::addLayer(db, LayerSpec{...}))` call. Other files are being rewrapped the same way, with long calls broken after the opening parenthesis and a hanging indent, so this is probably a project-wide reformat rather than a local fix.

I wrap the initializer onto its own continuation line and break the `push_back` argument after `addLayer(`. No tokens change, and the designated-initializer fields keep their order: name, frozen, locked. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched.